The journal's column layout is defined in two places. The header row is a hand-written string. The record lines are built by counting commas, with FieldsAfterKind and escaping helpers that are private to the writer. These can drift apart. Files are read back by column name, and earlier day files must still match byte for byte, so the header, the writer and the readers should all share one definition of the columns.

Today this header declares JournalColumn and JournalColumnCount = 18 for readers. The writer builds its lines separately. It uses ",label" and append(FieldsAfterKind - 1, ','), with FieldsAfterKind = 16, plus its own appendField and a locale-independent appendSeconds. journalHeaderRow() returns a literal string. Nothing ties the three together, so adding or reordering a column can silently shift fields. I'm moving the enum into a storage header of its own, probably next to a list of column names and a line type that is filled per column and joined with the CSV quoting. The header row then comes from the names, and noteLine and formatRecordLine fill columns by name rather than by comma count. This header just includes the new one, so existing users of JournalColumn keep compiling.

The quoting rules have to stay identical: quote on comma, quote or CR/LF, and double any inner quotes. Seconds must keep three decimals with '.' whatever the locale. Every other includer of the enum still needs a look. A test should pin the exact header string, because older files carry it, and the existing line-by-line tests should keep passing unchanged.